While the poll loop runs, the display fields on the face plate flicker: a single reply can blank the display and then redraw it, and the window paints both steps. Pressing the mute key is also sometimes ignored. The window should show only the net result of each polling turn, and a key press should always reach the radio instead of being silently dropped.

Today `turn()` does all of its work directly. It reads the reply, runs `handle(m_reply)`, and sends whatever `NextQuery` holds. Handling a reply can clear the display and write it again, and each write reaches the window right away, which is where the flicker comes from. To fix this, I rename the current body to `handleTurn()`. `turn()` then wraps it in `beginUpdate()`/`endUpdate()` on both the display and aux models, ending them in reverse order. The window side batches dirty fields and redraws on `updated`, so only real changes get painted. I still need to confirm that the aux model offers the same begin/end pair.

The lost key has a different cause. The mute key leaves its query in `m_plate->NextQuery`, but `handle()` may then overwrite that field with the follow-up query the reply asks for. I capture the key's query before handling and put it back afterwards if it is non-empty. The reply's own query is dropped for this turn, which is acceptable because the loop asks again on its next empty turn. I also move the setup of `m_blanks` into the constructor, so it is valid from construction rather than only after `start()`.

Tests should check two things. First, a key pressed during a turn whose reply sets its own query still results in the key's command being sent. Second, a clear-then-redraw within one turn leaves the field text set only once.